The options window offers only a "General" page of checkboxes. The "Control" and "Import" settings have no page, so users cannot switch automatic line fitting, shortcuts, auto-open and similar behaviour, or the import options, from the dialog. They also have no button to fit the lines by hand. Please add "Control" and "Import" pages to the options window. Control needs a "Fit lines now" button, and Import needs a note that changes apply only when the file is re-opened.

Right now TForm1 builds only a GeneralOptionsPage for node 0. That page has its own Option enum, and the connection casts it to int before calling generalOptionClicked. Nodes 3 and 4 are not set up. I could write two more hand-made page classes, but they would repeat the same checkbox-list logic. A cleaner way is a single CheckOptionsPage built from an option list: GeneralOptions(), ControlOptions() and ImportOptionList(). It emits optionClicked(int, bool), so it can connect straight to generalOptionClicked, controlOptionClicked and importOptionClicked without lambdas. Lookups go through Id(...), for example Id(Option::ShowProgressBar), which means the isChecked calls in generalOptionClicked need updating.

The header changes follow from that. general_ becomes a CheckOptionsPage*, and control_ and import_ are added next to it. The Anpassen push button gets a member so its enabled state can be updated, and it connects to AnpassenClick. The page's below() area holds the button on Control and the re-open QLabel on Import. controlOptionClicked writes settings such as ActivateShortcuts and AutoOpen. Switching AutomaticallyFit on has to catch up straight away on any pending fit, and it should also disable FitLeavingMenu and the fit-now button. The fit-now button must stay disabled while no book is open. That enabling probably belongs in syncOptionsWindow, which I still need to check.

Tests can no longer find the page by type alone, because three pages share the class. They should look it up by object name, which the tests expect to be "OPanel0" and "OPanel3". A new test should start with automatic fitting off and confirm that a font change leaves LineCount unchanged. It should then click the AutomaticallyFit checkbox and check that the lines refit, both controls become disabled, and "Automatically fit" is stored as Yes.